During a paced firmware upgrade, the dialog's single-shot timer can fire a little before the next send is due, because coarse Qt timers are allowed to fire early. The pause between upgrade requests must still hold however early the owner calls. The batch should send nothing until the request is actually due, and the dialog should wake up on time instead of needing a second round.

The dialog's UpgradeReviewDue creates m_upgradeTickTimer as a single-shot QTimer with the default timer type and connects it to UpgradeTick. A coarse timer may time out somewhat before the interval it was given. The pacing should not rest on the caller being punctual, so the batch itself has to treat an early SendDue as a no-op and leave NextSendAt where it is. I still need to confirm that SendDue compares the given time against the due time and sends nothing before it. I am switching the dialog's timer to Qt::PreciseTimer as well. With a coarse timer, an early tick would only make the batch ask to be woken again, which costs an extra wake-up and adds delay.

The test uses three devices with 192.168.1.11 unreachable and confirms the batch, which sends the first request at once. It then pins the exact boundaries. A call at 999 ms sends nothing, and a call at 1000 ms sends the second request. A call at 3999 ms sends nothing and NextSendAt still reports 4000 ms. The call at 4000 ms sends the third request, after which Sending() is false. Testing one millisecond early and then exactly on time makes the check inclusive and guards against both off-by-one directions.